Collecting the distinct kinds of entity for VEMTRAX_TEMPLATE gets slow on drawings with many kinds. The stored definitions are large and get moved around again and again as the collection grows, and every look-up walks map nodes and key strings. Collection should stay fast at scale, and its timing should reflect real reading of entities.

At present DefinitionCollector keeps the collected definitions in a std::vector. Each ObjectDefinition is probably hundreds of bytes, so every reallocation moves all of them. The collector indexes them in an unordered_map from a wstring key to a vector of indices, so each probe touches a node and a stored string. I plan to hold the definitions in a std::deque, which never relocates elements on push_back. Indexing by position still works, so the equality check can keep reading collected_[index]. I will replace the map with the project's FlatPositions keyed on a hash of the key, and let the equals() callback settle collisions. take() now returns the deque and clears the index as well. definitionsOf, TemplateInput::definitions and the callers have to change type with it.

The collection test only needs its declared type to become std::deque. It should still pin down that each kind is kept once, in the order first read, with indexing into the result. The benchmark should also read real entities whose linetype scales give as many kinds as half the entities, rather than synthetic texts.